The canvas's right-click menu has Delete, Cut, Copy and Paste items, but choosing them does nothing. They should do exactly what the main window's commands of the same name do on the current selection, so users can edit from the canvas without going back to the main window.

Today the surface's popup wires only two items to behaviour that works on the document itself: the line colour (xd) and the sub-diagram link (ljlj). The clipboard items sc, jq, N2 and fz have no connection, so triggering them has no effect. The real work already lives on the main form as CutSelection, CopySelection, PasteClipboard and DeleteSelection. The canvas only knows the form through its DocumentHost, so I'll give the host one virtual method taking an enum of the four commands, with an empty default. The TForm1 host then switches on the enum and calls the matching form method. This is better than four separate virtuals, and better than letting the canvas reach into TForm1 directly.

In ConnectPopup I'll connect each item to the host inside cl::Guard, the same way the existing items are connected. The header comment of the popup file needs rewording too. A test should select two rectangles and then check each path. Delete asks "你确定吗" and leaves one row. Cut leaves one row. Copy followed by paste gives five. Between cases, undo should bring the three rows back.